When the user's git excludes file is a FIFO or a device, kestrun treats it as holding no patterns and hands git its own combined excludes. Git would instead read such a file (wait on a FIFO, take a device's output), so the user's patterns can be lost. Such files should be left to git, as oversized ones already are.

Today `excludes` reads the user's file with `lang::read_regular_file`, capped at `kMostExcludesBytes`. On an `lang::OsError` it returns `std::nullopt` only for `EFBIG`, meaning the file is too large to copy and git should handle it. Any other error leaves `patterns` empty and falls through, so kestrun's folder patterns are written alone. That fits a file git cannot open or read either. It does not fit a file that is not a regular file. The comment even says such a file "gives none here", but git would block on a FIFO or read whatever a device yields, so the copy no longer matches what git reads.

I am adding `ENXIO` next to `EFBIG` as a reason to return `std::nullopt`, and rewording the comments so that "nothing" means the user's file cannot be copied as git reads it. I still need to check that `read_regular_file` reports a non-regular file as `ENXIO` and not some other errno. If it does not, that helper has to change too. A test should show that a FIFO excludes file gives `std::nullopt` without blocking, that an oversized file still does, and that an unreadable regular file still yields only kestrun's patterns.